When an address such as "javascript:void(0)" is loaded into the web browser, it is not treated as unloadable. The script runs inside the page already shown and that page stays up, so its links get harvested again as if they were new. Only real document addresses should load. Anything else, mail links included, should end on a blank page, and that needs tests.

Right now `WebBrowser::urlForAddress` falls back to about:blank only when the trimmed address is empty, the URL is invalid or empty, or it has no scheme. `QUrl::fromUserInput` keeps the scheme of "javascript:alert(1)" or "mailto:a@example.com", so these addresses pass through and are loaded. A script address does not replace the document. The old page stays, and its links are collected again. The same scheme check would pass mailto and any other non-document scheme. I prefer an allowlist of document schemes (http, https, file, about, data), compared in lower case so the check does not depend on letter case, over a denylist that only catches javascript. The fallback stays about:blank, which the code already uses for empty and malformed input.

The existing test `unloadableAddressLeavesNoPreviousPage` gets a "script address" row using "javascript:void(0)". It should then end with no links under the old page's "/t/" paths, like the blank, malformed and refused-connection rows. I also want a data-driven test that compares the encoded result of `urlForAddress` so normal input keeps working. A full http URL with port and query stays unchanged. A host without a scheme gains "http://". A Chinese path is percent-encoded as UTF-8. An absolute local path becomes a file:/// URL. Empty, javascript and mailto addresses all map to about:blank.